The publish-build tool drags in the whole update engine just to reach record definitions and the context type. It should depend only on the narrower core and infofile pieces it actually uses. Then it stays decoupled from engine internals and keeps building as the engine is reorganised.

This file currently includes engine/engine.h and engine/update.h. It probably needs little from them beyond the engine context type and the record operations on info, kit and file records. Those record operations are moving out of the engine into infofile/record_ops.h. The context type is probably reachable through core/context.h, and ui_notify leaves the engine driver in favour of a core notify module. So I point this file at core/context.h and infofile/record_ops.h and drop both engine headers. I do this here rather than keep an engine include for convenience, because the point is that a build-publishing tool should not reach into the driver. I also move the POSIX headers (dirent, fcntl, ftw, sys/stat, unistd) into their own block ahead of the C++ standard headers, matching the layout the engine driver uses.

I still need to check the body for anything that came only through engine.h, such as ui_notify callers or engine-only types. Anything like that should use core/notify.h or be flagged. The test is simply that this tool compiles and links without any engine header, and publishes the same output as before.